In the number grid, pressing Tab or Shift+Tab sometimes moves keyboard focus out of the grid to another widget. This happens when the sum constraints refuse to move the cursor. Tab navigation should always stay inside the grid, so keyboard-only entry is not interrupted.

ZahlenGrid::keyPressEvent currently lets Tab and Backtab pass through its filterKey check. They then probably end up in the base class view handling. When moveCursor with MoveNext or MovePrevious returns no usable index, which is likely whenever the sum rules reject the step, the base handling probably treats the key as unhandled and focus leaves the grid. I want to handle Tab and Backtab myself whenever tabKeyNavigation is on and neither Ctrl nor Alt is held. I call moveCursor and set the current index only if the target is valid and differs from the current one. Either way I accept the event, so focus never escapes. Ctrl+Tab and Alt+Tab keep their old path, and so does the case with tabKeyNavigation off.

Tests should check several things. Tab and Shift+Tab move the current cell in the normal case. When the sums block the move, the current index stays the same and the grid keeps focus. Ctrl+Tab still behaves as before.